On Windows the GUI program misbehaves in two ways. Text it writes when asked from a command prompt, such as help or version output, never appears, because a window program has no console of its own. It also draws its windows in the Fusion style instead of the native Windows look. The wanted outcome is that the text shows in the console it was started from, and that windows look native on Windows.

Today `Answer` writes `request.output` and `request.error` with `fputs` to stdout and stderr, then returns the exit code. A Windows subsystem program starts with no console, so when it is launched from a prompt both streams have nowhere to go and the text is lost. I will check for a missing standard output handle, attach to the parent's console, and reopen stdout and stderr on CONOUT$. If there is already a handle, because the output is redirected to a file or pipe, I leave it alone so the redirection still works. If there is no parent console, as when the program is started from Explorer, the attach fails and nothing changes. I am not building the program as a console application, because that would open a console window on every normal start.

Separately, `main` forces the Fusion style on every platform. On Windows I will skip that call so Qt keeps its native style, and I will leave the other platforms as they are. It is hard to test console attachment automatically, so I will probably check it by hand from a real command prompt.